The settings page gives no way to name the technical responsible, the company that keeps the issuing program. Documents of layout 4.00 therefore go out without the infRespTec group, and several states refuse a document that lacks it. Users need to enter that company's CNPJ, contact, e-mail and phone on the settings page. The values must be saved with the other settings and shown again when the page reopens. Bad entries should be refused before saving, with a message naming the faulty field. Until a CNPJ is entered, nothing should be written into the documents.

Today SettingsPage::mostrarConfiguracoes copies a Configuracoes into the widgets, and configuracoesDaTela reads them back. Neither touches a technical responsible, because Configuracoes has no such fields yet. I am adding RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone to the struct. They persist under a [RespTec] section and default to empty. The emission step builds its ResponsavelTecnico from the same four values and hands it to the document generation. What is still missing is the screen side: four line edits, edtRespTecCNPJ through edtRespTecFone, each with its label, that are filled on show and read on save.

Reading and writing is plain. mostrarConfiguracoes sets the four texts before the existing loop that puts every QLineEdit's cursor at position 0, so the new fields start at their beginning like the others. configuracoesDaTela trims each value, so a stray space does not count as a filled CNPJ and switch the group on.

Validation is the part that needs thought. I could write per-field checks inline in the page. The emission side, though, needs the same idea of a valid technical responsible. So I call RecusasDoResponsavelTecnico from engine/generation/responsavel_tecnico.h and let it return a list of CampoRespTecRecusado, each carrying a legenda and a motivo. responsavelTecnicoAceito builds the screen's Configuracoes, asks for the refusals, and returns true when there are none. Otherwise it switches sPageControl4 to index 0, where I expect these fields to sit. That placement still needs checking against the form. It then shows one warning through UserQuestions, one "legenda: motivo" line per refusal, joined with carriage returns, and puts focus on the first refused field. The focus target is found by matching the refusal's legenda against each label's text. For that to work, the engine's legends have to match the .ui labels exactly, and I need to confirm that. If nothing matches, no field gets focus, but the message still appears. The method still has to be called from the save path before writing, and I need to wire that up. All four fields empty must be accepted, since that means no group is written.

Field by field: a CNPJ is probably checked for digits and check digits, an e-mail for its shape, and a phone for length. What happens when contact fields are filled but the CNPJ is empty depends on the engine rule and is worth looking at.

For tests, an end-to-end day fills the "Nota Fiscal" settings page before issuing, answers the "Deseja Salvar as Configurações?" question, and then checks that the signed XML contains the expected pieces. A settings round trip should also show that the four values survive being saved and loaded. A bad CNPJ should be refused with focus on its field, and empty values should save without any complaint.